The simulated target chip behind the "sim" parallel-port device always behaves as a healthy chip in the socket. That leaves two failure cases with nothing to test them against: an empty or unpowered socket, where MISO floats high and every bit reads 1, and a chip that does not do page-mode reads and shifts out 0xFF for the whole page. The simulator should be able to act out both. Users should be able to pick them in the device name, for example "sim:nochip" or "sim:at89s51,nopageread". Page reads should also be possible at instruction level, not only by clocking pins.

Today CTargetChip models a present chip only. Miso() returns m_bMiso directly, and SetLines always drives reset and the clock state machine. Execute answers any instruction once RST is high. Page read (0x30) only works at pin level. The class comment says so ("page read ... pin level only"), and ByteReceived fills each page byte straight from ReadFlash. The programming algorithm is moving to batched instructions over a link. It now treats an enable answer other than 0x69 as a missing chip, so the simulator has to produce that case as well as a chip whose page reads come back empty.

I'll add two flags, m_bAbsent and m_bIgnoresPageReads, each with a setter, plus an Absent() getter. An absent chip should look like the real hardware, which is a pulled-up MISO. So Miso() returns true whenever the chip is absent. SetLines returns early so no state changes. Execute returns 0xFF. I could have faked absence inside Answer for each opcode, but cutting it off at the entry points keeps the rest of the chip's logic unchanged and matches how the hardware behaves. A related catch: the enable echo then reads 0xFF, not 0x69, and the algorithm should report that as no chip answering.

For page reads I'll add a helper, PageByte(high, index), that returns 0xFF when the chip ignores page reads and ReadFlash(high * kPageSize + index) otherwise. The pin-level path in ByteReceived and the new instruction-level ReadPage(high, out) both call it, so the two paths cannot drift apart. ReadPage returns all ones unless RST is high, programming is enabled and the chip is present. It calls Completed(kPageRead) only when the chip actually answered, so counters don't record reads nothing performed. I'm leaving byte reads alone under "nopageread" on purpose. A caller then has a way to notice the mismatch and fall back to byte reads.

Elsewhere, the sim device name parser has to accept comma-separated words: a model, "nochip" and "nopageread". An empty word or an unknown word makes the name invalid, and the problem message should list the valid words. CreateSimPortIo passes the flags on to the chip. The class comment also needs rewording, because page read is no longer pin-level only.

Tests should check these cases:
- With "nochip", Miso() is high for every clock and Execute returns 0xFF even after RST goes high.
- With "nopageread", ReadPage and the pin-level 0x30 sequence both give 256 bytes of 0xFF while byte reads still return the flash contents.
- A normal ReadPage in programming mode matches byte reads over the same page.
- ReadPage outside programming mode returns all ones.
- The parser accepts "sim:at89s51,nochip" and rejects "sim:", "sim:,nochip" and "sim:foo".